The include blocks in the world generator sources and tests are not in alphabetical order. Some also have over-long lines or lambdas crammed onto one line. These files should match the project's formatting style, so that later changes produce clean, reviewable differences without incidental reordering noise.

In this file the project includes are out of order. "engine/gui/myloadscreen.h" sits before "engine/animation/pfadanimation.h". "world/generator_fixture.h" and the two "world/generator/" headers come before "world/battleworld/welt.h" and "worldhash.h". The ordering looks like the order in which headers were added, not a sorted one. The fix is a plain lexical sort inside each block, which is probably what the formatter's include sorting gives. Sorted that way, "world/generator/lfc_stages.h" and "world/generator/lfcstagelist.h" come before "world/generator_fixture.h", because '/' sorts before '_'. The system headers such as <vector> stay in their own block, ahead of the project block.

The same treatment goes to the sibling generator sources and tests. Where a comment line or a streamed EXPECT message runs too long, I rewrap it, and a dense one-line lambda gets expanded. No behaviour changes. Reordering is only safe if every header includes what it depends on. A build plus the existing test suite is enough to confirm that, and no new test is needed.